The record-collection tests in the setting-choices suite check each saved field with its own assertion. When one field is wrong, the failure shows only that field, and the tests read longer than they need to. Each saved record should be checked with one comparison that reports all the expected fields together. The checked values and the tests' coverage must stay the same.

Two tests currently check fields one at a time. AVgaRecordShowsVgaAndSavesAsHd asserts wVideoModeA equals 5 and then, separately, that wVideoModeB equals 15. DeviceValuesComeFromTheKeptRecordAndTextsFromTheControls makes four separate checks: dwRomCount, dwDevParam7, the byte at offset 300 of EncodeSetupRecord(r), and WideFieldText of wszCompany. Each group describes one saved record, so I want it to be one expectation. A failure would then print the whole actual group next to the expected one, instead of showing each mismatched field on its own. This matches the merging of tests going on in the neighbouring test files.

For the video-mode pair I compare a std::array of the two fields with a std::array<std::uint16_t, 2>. For the mixed group I use a std::tuple, and I make every expected element the exact type the actual side produces. That means std::uint8_t{0x5A} for the encoded byte, std::u16string(u"Norvane") rather than a bare literal, and unsigned literals for the two counts. This keeps the comparison clean, and gtest can print both sides the same way. The dwRomCount and dwDevParam7 types are probably 32-bit unsigned, which needs a look. Both arguments of the video-mode comparison need extra parentheses, because the commas inside braces would otherwise split the EXPECT_EQ macro arguments. I also need to check that <array> and <tuple> are included. The later checks stay as they are: the HD expectation after setting wVideoModeB to 15, and the euro-sign rejection.